When a long piece of work finishes, such as saving the edit buffer or loading user data on connect, the app says "<work>: done" to the screen reader. That notice is said the moment the progress ends. But the work is often followed by more, for example an editor reading the saved preset back and updating its controls. A reader that has fallen behind, with a queue of changes piling up, can drop the done notice while it works through that queue. The done notice should reliably be heard, after what follows the work has settled. If new work starts first, it should be said before that work's line.

Today `OnEndProgress` speaks the done line right away through `SpeakInWindow` when the outermost depth drops to zero. It uses `m_progressWork` and `m_progressSaidIn`, then clears the work. Whatever runs right after, such as an editor reloading values, fires accessibility change events. Those events are now batched and told on the next event-loop turn. So the done notice lands before those events or among them. A reader that is behind drops notices it meets in that queue, and the done line is lost.

I'll defer the notice instead of saying it at once. At the end I store the text in `m_progressDone` and the window in a `QPointer` `m_progressDoneIn`. A queued call then asks `WaitGuard::CallWhenNoWait` to speak it once no wait is in progress. Queuing first lets the batched control changes from this same turn, and the editor's follow-up, get posted ahead of it. Routing through the wait guard covers a read-back that itself waits. A plain single-shot timer would guess at a delay, and a direct call has the existing problem. `SayProgressDone` uses `std::exchange`, so it speaks at most once, whichever path reaches it first. It also clears the window pointer, and skips the notice if the window has gone. If another work begins before the deferred call runs, `OnBeginProgress` flushes the pending notice first, so the old "done" comes before the new line. Ending again while one is still pending also flushes the old one before storing the new one.

The header needs the new members and declaration. Tests can no longer expect the notice to have been spoken synchronously once the work returns. They should wait, with `qWaitFor`, for a direct-child `readerNotice` label on the window whose accessible name is "Saving Edit buffer: done" or "Loading User Data: done", and only then mark the listener's end.